Reading a settings file currently fails with an error when the path is a symlink that loops back on itself, when the path is too long, or when it names a directory that an unprivileged user cannot open. In each of these cases nothing can be read, so the read should return no settings and fall back to the defaults. An error should still come from the later write-back, not from the read.

Today ReadSettingsFile treats only ENOENT and ENOTDIR from the open as "nothing to read". Every other errno goes to RaiseOpenError. A self-referencing link gives ELOOP, and an over-long path gives ENAMETOOLONG, and both get raised. A directory at the path can fail too: a directory opens read-only for someone who has permission, but for an unprivileged user a 0700 directory fails with EACCES, and that also gets raised. The tests expect a default value to come back, and the failure to show up on Free as ELOOP or EISDIR from the write-back.

I'll add ELOOP and ENAMETOOLONG to the list of "no file" errors. For any other error I'll stat the path and return nothing only if it is a directory. Plain EACCES on a regular file still raises. I have to capture errno before calling stat, because stat can overwrite it. That means passing the saved value to both the check and RaiseOpenError. I'm leaving the privileged directory case that opens successfully to the existing later handling, which I still need to check.